When a scene is instanced, lights whose direction or position is unusable are already skipped with a warning. Lights with a negative intensity, or a colour with a negative component, are still accepted, though they make no physical sense and can subtract light or corrupt shading. Such lights should also be skipped, each with one clear warning that names the light index, its type and the reason. Zero intensity and a black colour stay valid. The existing light-validation test should cover these cases.

Scene instancing checks each LightAsset and skips the ones it cannot use, warning in the form "Light N (type): reason; the light is skipped." The test LightsWithoutAUsableDirectionOrValueAreSkipped runs a table of cases, each with a type, direction, position, intensity and expected warning, where nullptr means the light is kept. The test never sets light.color, so colour is never exercised. I need the validation to reject a negative intensity and any negative colour component, and the test to prove it.

In the test I add a color field to Case with a default of white, placed last. That way the existing aggregate initialisers need no change, and only the new cases pass a colour. The loop then copies c.color into light.color. The new cases follow on from the existing indices, 11 through 15. Light 11 is a directional light with intensity -100, and its warning says "its intensity is negative". Light 12 is a point light with colour {1, -0.5, 1}, and its warning says "its colour has a negative component". Light 13 is a spot light with both a negative intensity and an all-negative colour. It must give only the intensity message, which fixes the order of checks: intensity first, then colour, and the first failure wins.

The kept cases matter as much as the rejected ones. An intensity of -0.0 must pass, so the check has to be a strict "intensity < 0", which -0.0 does not meet, and not a sign-bit test. A black colour {0, 0, 0} must also pass, so each component is compared with < 0 as well. The validation code itself, probably next to the existing direction and position checks, still needs a look. I also need to check whether NaN colours or intensities should be handled there.